The site-output benchmarks no longer measure what users actually run. The window and velmo-cli now keep a record of assembled pages and take unchanged pages from disk rather than assembling them again. The benchmarks only cover three cases: no link check, an uncached check, and a cached check. Their comments even describe the cached case as "as the window and velmo-cli run it", which is now wrong. I want both the warm benchmark and the all-changed benchmark to also cover the real configuration, and to report how many pages were kept, so we can see what the record saves.

Right now BenchSite holds a temporary root and the link check's cache file inside it. CheckMode has kNoCheck, kUncached and kCached. BM_SiteOutput does a warm-up run with the check and its cache, then times runs that set the cache only when the mode is kCached. It reports pages as written plus unchanged. BM_SiteOutputAllChanged changes the site summary on each run so every page changes, and it picks between the uncached and cached check in the same way. Neither benchmark ever tells SiteOutput to use a record of assembled pages. So the path that skips assembling unchanged pages is never exercised, although that is how the window and velmo-cli now run.

I'll add a fourth mode, kRecorded = 3. It means the cache plus the assembly record. Because it builds on the cached mode, I'll change the two cache checks from equality with kCached to `>= kCached`. That way the recorded mode also sets the cache file, and I don't have to repeat the condition. The other option is a separate boolean benchmark argument. That would double the Args lists and allow combinations nobody runs, such as a record with no check. One ordered mode keeps the matrix small and matches the real configurations.

The record file should live in the benchmark's temporary folder, next to the cache, so no run touches the user's real state. I'll add a recordFile member to BenchSite, built from root.filePath, the same way cacheFile is. SiteOutput gets it through setAssemblyRecordFile. I'm assuming that setter exists in the generator's public interface, the same one the window and velmo-cli call. I should check its name and confirm it takes a path.

There is an edge case in the warm-up. For the recorded mode to measure a warm state, the warm-up run has to write the record too. Otherwise the first timed iteration would build the record and count as cold. So the warm-up also sets the record file when the mode is kRecorded. In the all-changed benchmark the summary changes on every run, so the record should keep nothing. That is the point of that case: it shows what keeping the record costs when nothing can be reused.

Reporting matters. I'll read statistics().pagesKept after each run and put it in a "kept" counter next to "pages". That counter probably needs to exist in the statistics struct, so I'll confirm it does. I'll leave the clean-generation check alone. Kept pages should still be counted as written or unchanged, so pages should still equal the page count. If kept pages were counted apart from those two, this check would fail in the recorded mode. I need to confirm how the counts overlap before I rely on it.

I'll add kRecorded to the Args lists at 2000 and 10000 pages for BM_SiteOutput, and at 2000 for the all-changed benchmark. I'll also rewrite the comments so that "as the window and velmo-cli run it" describes the recorded mode, not the cached one. When I run it, the warm recorded case should report kept equal to the page count, or close to it, and no error. The all-changed recorded case should report the check covering every page.